The chromium engine refuses the baseurl option today ("does not apply these yet"), so only webkit can lay a page out at another address. Chromium should support it as webkit does: fetch the document from url, but resolve its relative references against baseurl.

ChromiumPage's Load carries the main document's method and POST body, and the page keeps a `posted` flag. That flag makes sure only the first main-frame request gets the POST rewrite in LetRequestGo, so redirects go out as GETs. Load has no notion of a base URL, and Page.navigate always goes to load.url. To support baseurl, I navigate to the base URL so the document is laid out there. I then intercept the first main request and continue it to load.url, which means the page never fetches from the base address. Pauses has to turn interception on whenever baseUrl is set. The host filter should check load.url's host on that rewritten request, because that is where it actually goes.

This rewrite must apply only once, just like the POST rewrite. So I generalize `posted` into one flag, `documentSent`, that marks the first main request as handled. I build a single continueRequest payload that can carry the new url, the POST fields, or both. I drop the separate branch. An empty baseUrl means "use url". The option also needs marking as Chromium-capable, and LoadOf has to fill it in. The test should run both engines and check several things: relative CSS loads from the base, nothing is fetched from the base address itself, and a 404 document still reports its own status.